A UTF-16 CSV or JCAMP-DX spectrum that ends with a DOS end-of-file marker (Ctrl+Z), as some Windows programs write, does not read correctly today. It should read just like the same file without the marker, as 8-bit files already do.

Right now LitSpectre strips trailing kFinDos bytes from the raw octets before it checks for UTF-16. That only works for single-byte text. In UTF-16 LE a trailing Ctrl+Z is the byte pair 0x1a 0x00, so the last byte is not the marker and nothing is stripped. The character then survives decoding and probably makes EstBinaire reject the file, or at least stays in the text. In UTF-16 BE, stripping a final 0x1a byte can cut a code unit in half and leave an odd-length tail for the decoder. So the byte-level strip is both too weak and risky for UTF-16.

I keep the byte strip, but move it after the UTF-16 branch so it applies only to 8-bit content. Inside LitUtf16 I strip trailing kFinDos characters from the decoded QString, before the checks for decode errors, binary content and emptiness. Several markers in a row are still removed. The test should take UTF-16 LE CSV text ending in \x1a and check that it reads with the same range, 400 to 401, and the same values as the file without it.